When I play an MP3 straight from a web server, the player treats it like a tagless stream. Its ID3 title and artist never show on the deck, in the window title or in the status block, and its length never reaches its playlist line or the total, even though the file carries all of this. Internet stations have a similar gap: their name and current stream title do not reliably become the window title. I want a web file to show its own tags and length as soon as they are known, the way a local file does. When a station follows in the playlist, its stream title and name should make up the window title from its first play on.

The program-level test file already checks that an internet station plays on with its stream title logged and that Stop closes the connection. Nothing checks a plain file served over HTTP. The display side now has ShowApplicationTitle and ShowStationApplicationTitle, which log a "window-title" event. For a station, the title is the stream title, then " - ", then the name, or whichever of the two is present on its own. FollowInternetFileEntry reads the InternetFileTagsSnapshot generation and the media length into the playing record, and it only acts while that playlist line still holds the entry that was started. The lower layers have their own tests: tags at connect for ID3v2, tags after the download for ID3v1, and a station never inheriting a file's tags. What is missing is a test that the whole player shows all of this from the command line.

I want one end-to-end test that walks the whole path in sequence. The player starts with two command-line entries, a web file and then a paced station. It waits for "Stopped" and is then told PlayPause. The web file is a three-second ffmpeg tone written without its own ID3v2 or Xing header. I prepend an Id3v2Tag with TIT2 "Web Title" and TPE1 "Web Artist" and serve it from a small file server. Using the same tone bytes for the station keeps the fixtures cheap. I would rather test the real program than poke the display functions directly. The display functions only matter if the event plumbing actually calls them when the engine publishes tags.

The assertions are these. The window title reaches "Web Title - Web Artist". The first entry-length event is "3|3", meaning line length and total, because the file's length must show as soon as it is known. The latest entry-texts contain both artist and title. A status-block-entry reads "Web Title|Web Artist|" followed by the file URL. After the file ends, a second entry-started must appear and the window title must become "Station Song - Paced Test Station". That ordering matches what the station function builds when both texts are present. Finally, the station must be the last entry started, so exactly two, which catches a runaway Next.

There are several edge cases. Tags arrive asynchronously, so every check but the entry-texts one and the final count waits through WaitFor rather than reading events once. Texts are read after the length event, and their last entry is what counts, because the entry may be re-shown as tags arrive. The entry-started count is checked only after the station's window title has appeared, so the file's end has certainly been processed. The status-block text includes the URL, which is why I keep the URL in a local.

I need to include the web file server helper. The tone helper, ReadFile and Id3v2Tag helpers are shared through the test utilities. The test ends the way the existing station test does: Stop, then wait for the station's listener to go. That confirms Stop still closes the connection after an automatic move from a file to a station.